The generated fish completion script offers every positional argument's values at every word position of a command. For a command with two positionals, the first one's choices also show up when the user is typing the second, and file names appear wherever any positional wants files. Completion should offer only the values of the positional at the cursor's place. It should count positional words typed since the command was named. A repeatable last positional should keep completing for every further word. This matters because the wrong suggestions mislead users and make positional-heavy commands awkward to complete.

Right now the fish script defines a helper, `<prefix>_command`. It walks the typed tokens, skips the value that follows an option that takes one, and steps into a subcommand when a token names one. At the end it echoes only the resolved command. `<prefix>_at` compares that output to a node id. Every positional's `complete` line uses the same `guard` built from `_at`. That guard says nothing about which positional slot the cursor is in, so all positionals' value lists and `-F` lines fire together. That is the cause of the bug: the helper throws away position information it could easily keep.

My plan is to have the walker also keep a counter. It resets to 0 whenever a subcommand is entered, so positions are counted per command. It goes up by one for any token that is not a skipped option value, not a subcommand, and does not start with `-`. The helper then echoes two lines, the command and the count. Because of that, `_at` must now compare the first element, `(<prefix>_command)[1]`. Otherwise fish's list comparison would break the existing option and subcommand guards. I add a second helper, `<prefix>_at_position`. It checks the command, then compares the count to the expected index. An optional third argument `+` switches the test from equal to "at least". The bash generator gets matching treatment in parallel, with an `npos` counter reset on subcommand entry and bumped in the fallback case. The two shells should agree on what counts as a positional word.

Another route would be to emit fish's `__fish_is_nth_token` or to count tokens inline in every guard. But only the existing walker knows which tokens are option values and where the subcommand boundary lies. Extending it keeps one source of truth. In the generator, I loop over `positionals_of(cmd)` by index so each positional's guard carries its own index k. A positional counts as open-ended only when it is `repeatable` and also the last one. A repeatable positional in the middle still gets an exact match, because later slots belong to other arguments.

Edge cases include an empty token list, where the count stays 0 and position 0 matches. Tokens such as `--flag=value` begin with `-` and are not counted. They also do not set skip, which looks fine. A lone `-` is also excluded from the count, which may be arguable, but it is consistent with bash's `!= -*` test. In `_at_position` I quote `$at[1]` and `$argv[3]` in the test so that an empty result does not break `test`.

Tests should generate a script for a command with two positionals that have distinct possible values. They should check that each value line carries `_at_position <id> 0` or `_at_position <id> 1`. A repeatable final positional should get the `+` suffix, and a file-valued positional should keep `-F` under its own position guard. They should also check that the helper echoes the position and that `_at` indexes `[1]`. A behavioural fish test, if the suite runs fish, should confirm that a subcommand resets the count.